The engine has the game's name ("Pairly"), its 320×240 screen and its 60 fps frame rate built in. Any other game built on it, and the desktop and replay front ends, would get Pairly's window and settings. A new player also sees nothing in the window that tells them which keys to press. Each game should state its own title, screen, frame rate and a window caption that names the controls. The record file should also be kept in a per-user save folder and not only next to the program.

Right now engineMain fills startupConfig with fixed values: 320×240, 60 fps, and zeroes for the display, renderer, debug and input options. It passes a file-local kWindowTitle of "Pairly" to startRuntime, and SdlWindowPresenter defaults its title to "Pairly". So the engine is really the game. I want the game to hand the engine a GameDescription and have engineMain copy its fields, with a null title treated as an empty string. Pairly's header declares kPairlyDescription as a constexpr right beside the key codes, so everything the game tells the engine lives in one place. The caption lists the controls already defined there: arrows, X or D, Tab or Esc, F11 and F12. I need to include engine/EngineMain.h so the header sees the type.

Once the engine takes a description, runEngine and the replay entry point have to pass it along. The presenter default goes away so no game inherits Pairly's title. For the record file I'm adding saveDir to the globals, set through cmdSaveFolder("pairly"). The record reading and writing still needs to be checked so it actually uses that folder. Tests should check that startupConfig matches the description's width, height and frame rate, and that a null title comes through as an empty string.